The information-file generation code reports failures in several different ways. Some paths fill a QString* out-parameter that callers may pass as null. One function returns -1/0/1 and sets a separate error slot. The write routine also takes an int* for the signing code. Callers have to keep a local string around, check two things, and remember which message belongs to which failure. We want each of these functions to return its result and its Spanish reason together, in one value. The messages the user sees should stay the same, and signing refusals should still be reported by the signing step.

Right now writeSection returns a bool and writes into an optional `why`. buildInformationFile returns an optional content and also fills `why`. checkRequirements dereferences `why` without checking it, so a null pointer would crash it. Hay_Hist_Mandatarios returns -1, 0 or 1 and copies the database error into an optional MaybeError*. writeInformationFile guards against a null `why` with a local string, clears it, calls the signing step, stores the code through `signCode`, and prepends "No se generó el archivo de información; la carpeta ENVIO quedó como estaba." to whatever the stage left in `why`. The root cause is that every function here carries two channels: a success flag and a side string. Those two can disagree, and callers must wire up both.

The project already has MaybeError and DbError::refused. Given how the other callers use it, Fallible<T> appears to carry a `value`, an `error`, and `why()`. So I will use those instead of adding something new. writeSection and checkRequirements become MaybeError. Hay_Hist_Mandatarios becomes Fallible<bool>, and buildInformationFile and writeInformationFile become Fallible. Each refusal message keeps its exact Spanish text and is wrapped in DbError::refused. I considered keeping `QString* why` and just tightening the null checks, but that leaves the tri-state int and the separate signCode pointer in place, and the duplication is the real problem.

In writeSection, the row callback still has to return false to stop the scan. So the lambda stores the refusal in a local MaybeError declared outside it in writeSection, and it is checked after the select's own error. A read error takes precedence, as it does now. The zero-row filler for `rellenos` stays the same. In buildInformationFile, the history-read failure message now takes `historia.why()`, where before it used a trimmed `message()`. I will keep an eye on whether why() trims in the same way.

Signing is the awkward part. The step already tells the user itself. Genera_archivo then calls tellSigningOutcome with the code, and it only shows our message when `codigo == SignedOk`. So I will change SignStep to return a bool and let the caller capture the code in its own closure. writeInformationFile then returns a refusal with an empty message, and nobody displays that text. The "carpeta ENVIO quedó como estaba" prefix becomes a small lambda applied to the errors from EnvioStage addCopy, add and commit. That means EnvioStage also has to switch to MaybeError returns. I also need to update importDump, Conv_Insert and valueOf in the dump importer and its header. The benchmark tool's informationFile, copies and import need updating, as does the test helper `genera`, which adapts the new return back to its optional-plus-why form. valueOf's unreachable fallthrough now needs a real error, "clase de campo desconocida".

Edge cases to keep in view. Checking the patent must still happen before any database read. checkRequirements must still run before signing, so a missing requirement never reaches the signer. A refused signature must leave ENVIO untouched. If the mkpath faultpoint is hit, it still yields the folder message without the ENVIO prefix. The returned path is now computed once and reused for the staged file name.

The tests should pin down a few things. Each refusal message should come back unchanged. Reading history from a broken Mandatarios table should produce the "No se pudo leer la tabla Mandatarios" text. A failing sign step should return a failure, write nothing to ENVIO, and leave the caller's code intact. A stage failure should carry the ENVIO prefix. Hay_Hist_Mandatarios should report true only when a Mandato=2 row exists.